Loading local DICOM files (the "wadouri" scheme) into images and volumes is slower than it has to be. Each frame is read on a pool thread, hands its result back through the GUI thread, and only then gets decoded. So the next load waits on the event loop, and a volume build copies every slice it receives. Pool threads that decode frames should be able to read a local file's frame themselves, in one go, without going through the GUI thread. Loaders registered by users must still take precedence, and the loader registry must behave correctly when used from several threads.

Today the loader registry is a plain struct holding a hash of scheme to ImageLoader, an unknown-scheme fallback and a defaultsRegistered flag. Its comment says registration and lookup both happen on the GUI thread, so there is no lock. ensureDefaultImageLoadersRegistered registers "local", "wadors" and "wadouri" by calling the public registerImageLoader and registerUnknownImageLoader. getLoadObject reads the loader hash directly. That is all fine as long as only one thread ever touches it.

The need is on the decode side. The "wadouri" loader already reads the frame on a pool thread. But its future completes through the GUI thread, and only after that does the image build and decode run. For local files I want a pool thread to read and decode in one task. To do that, the decode side needs a way to ask, from any thread, "can this id's frame be read right here?" and get a callable back. The wadouri file loader's frame cutter is being made public as readFileFrame for this. So I add a FrameReader type and a synchronousFrameReader(imageId) lookup that returns the reader for the id's scheme, or an empty function.

Once lookups happen off the GUI thread, the registry needs a lock. Reads far outnumber writes, so I use a QReadWriteLock. getLoadObject takes a read lock only long enough to copy the loader out, and it calls the loader after releasing the lock, never while holding it. registerImageLoader and registerUnknownImageLoader take the write lock. ensureDefaultImageLoadersRegistered does a read-locked check of the flag first, then takes the write lock and checks again. The second check is needed because two threads can both pass the first check. Under the write lock it cannot call the public register functions, since QReadWriteLock is not recursive by default. So it inserts into the hashes directly and sets the unknown loader inline.

I don't want a separate "is this scheme synchronous" flag; I keep a second hash, frameReaders, keyed by scheme. Only the built-in "wadouri" entry gets a reader. The rule that matters is that any call to registerImageLoader for a scheme removes that scheme's frame reader in the same write-locked section. A user who replaces "wadouri" with their own loader must not have pool threads bypass it through the stale built-in reader. The defaults path also removes "local" and "wadors" from frameReaders, for consistency. One edge case is when the defaults are installed: if a user registers "wadouri" before the defaults run, the defaults insert overwrites it anyway. That is the existing behaviour, and I leave it as it is.

synchronousFrameReader calls ensureDefaultImageLoadersRegistered first. That way a pool thread asking before any GUI-side load has happened still sees the built-in reader. It then reads under the read lock. The other callers, the request queue's synchronous path and the volume build's slice placement, treat an empty reader as "go through the normal loader" and as "leave the slab unused" respectively.

Tests should pin down several things. synchronousFrameReader returns a working reader for a "wadouri:" id and an empty one for "wadors:", "local:" and unknown schemes. After registerImageLoader("wadouri", ...) it returns empty, and getLoadObject uses the new loader. Concurrent calls to synchronousFrameReader and getLoadObject from several threads on a fresh registry must not deadlock, and the defaults must not register twice. The reader's failure for a bad id must surface as an exception on the calling thread.